The Qt main window has no sync feature. It already offers CSV import/export and vCard handling, but users have no way to synchronize their data from the application. Sync should be reachable from the main window like the other data-exchange features, with proper dialogs.

The main window class is a header-declared QMainWindow subclass. It owns its feature objects as members: a Qt dialog provider such as m_csvDialogs, the command objects that use it (m_csv, m_vcard), then m_router and m_actions. There is no sync equivalent. Following the CSV pattern, I give it a Qt-side dialog object, CQtSyncDialogs, and a core-side CSyncCommands, and include their headers next to the other core/app and gui/dialogs includes. I don't put the sync logic in the window itself because the existing split keeps core commands free of Qt.

Member order matters here because members are built in declaration order. I put m_syncDialogs before m_sync so that the dialogs exist when the commands take a reference to them. Both go before m_router, which probably needs the commands when it is built. The constructor's initializer list and the command routing still need updating, and I need to check whether CCommandRouter takes the new commands by argument. A test should confirm the sync command routes to the sync dialogs and that the window builds without init-order warnings.